The screenshot tool captures the scenario list but never the scenario editor, so the documentation has no picture of editing a scenario. It should also save a capture with a specific scenario open in the editor. That way the editor view gets documented and stays current.

Right now the tool switches the main window's tab widget through several pages by object name. Those pages include scenarioTab, directionTab and alarmTab, and the tool saves one PNG per page, such as scenarios.png and extinguishing.png. The scenario page only ever shows its list, so the editor state never gets captured. Switching tabs can't reach it, because the editor is a state inside the ScenarioPage rather than a tab. I need to get hold of the page object and open a scenario on it directly. I'll look it up with findChild on the ScenarioPage type, which means including its header, and call openScenario with a scenario number, 97.

The capture runs right after scenarios.png, while the scenario tab is still current. If findChild returns null, I skip the call. In that case the extra image still gets saved, but it just repeats the list. I still need to confirm that openScenario exists and takes an id, and that scenario 97 is present in the copied data. I also need to check whether the page stays in editor mode when other tabs are captured later.